When the chart is embedded, a host toolkit that merges mouse moves can deliver only one move between press and release. The drag then starts at that merged position, not where the button went down, so the pan is shorter than the distance dragged. The drag should start at the press point so panning matches our own window.

Today TEmbedHost::MouseDown posts the button-down message and sets FCapture. MouseMove just forwards WM_MOUSEMOVE at whatever position it is given. The chart starts a drag at the first move after a press. A toolkit that coalesces motion events can hand us a first move far from the press point, and sometimes no other move before the release. The drag's origin is then that point, and the pan loses the distance already covered. The fix belongs in the host rather than the chart: remember the press position and a flag meaning the first move after a press is pending. On that first move, if it lands somewhere else, synthesize a move at the press point before the real one. std::exchange clears the flag in one step. When the first move is already at the press point, nothing is synthesized, so no duplicate move is sent.

I also need to document this near MouseDown in the header. The gesture test needs its drag and window sequences to start with an explicit move at the press point. That lets the embedded picture and the one in our own window still compare equal, since our own window takes the first move as it comes. The test should pin down that a drag pans by the full distance from the press.